Point text read by AK_ParseVec3 currently lets "nan", "inf" and out-of-range numbers through as coordinates. Those values then spread into lengths, areas and mesh searches. The reader should refuse non-finite input and leave x, y and z untouched, and it should still accept short or partial input the same way it does now.

AK_ParseVec3 calls sscanf with " %lf %lf %lf" and copies as many values as it read into x, y and z, leaving the rest as they were. It sends "WARNING:wrong input!" when it reads fewer than three. sscanf accepts "nan", "inf" and overflowing numbers without complaint, and the void return gives callers no way to notice. The attribute code already has to read numbers the way atof does while rejecting NotFinite, so I'll use AK_LeadingNumbers from AK_NumberText.h rather than checking isfinite after sscanf. That keeps the list semantics in one place: read up to n numbers, stop at the first text that is not a number, and return -1 when any number on the way is not finite.

On -1 I return false before assigning anything, so nothing changes. Otherwise I copy all three slots back. Slots that were not read still hold the caller's values, because v is seeded from x, y and z. The function now returns bool, which means the header comment needs updating and callers such as ParsePoint must check the result. Tests should pin down that "1 2 nan" leaves all three values unchanged and returns false, that "1 2" warns and keeps z, and that "1e999" is refused.